The real-time card tests are flaky. Each run only gets three tries to complete a transfer. Even with chrt real-time scheduling, the virtual machine's own pauses cut many runs short, so all tries sometimes fail and the tests report a false failure. The point of these tests is only that the floor makes a completion possible at all. So they need enough retries that a real success is found with near certainty, even on a loaded machine. The header comment should also describe transfer length and failure rates accurately.

Both tests, ASlowlySamplingCardHearsThePcOnlyAboveTheFloor and WritesItsReportLikeEveryOtherOutput, loop with a hard-coded bound of 3. Each try sets up a fresh temp_dir with an empty file and calls run_realtime_card, trying again when a run ends early or a completion fails. The file header says a transfer lasts "a few dozen milliseconds" and that a completion may be tried three times. In practice a transfer takes about a hundred milliseconds. The VM pauses the process often enough that 60 of 100 runs completed on an idle 2-core machine. With a 0.4 failure chance per run, three tries all fail about 6% of the time, which is far too often.

I'll put the retry count in one named constant, ATTEMPTS, in the anonymous namespace, and use it in both loops so they can't drift apart. With 60% success, 20 attempts all failing comes to roughly 0.4^20, about once in 10^8. That leaves headroom for a loaded machine, where success is lower. Cost stays low: a run that ends early costs at most a few hundred milliseconds, and the loop stops at the first completed run, so the worst case only occurs when something is really broken. I prefer raising the count to loosening what counts as completion. The test claims only that completion is possible above the floor, and retrying is the honest way to show that. I'll also record the rationale and the measurement beside the constant, and fix the header's transfer duration.

The loop bodies and the checks after them stay as they are. Where real-time scheduling isn't permitted, completion still isn't checked, so the higher count doesn't affect that path. I'll leave the rest of the loop logic alone, since only the retry bound changes.